The island process tests start the moravel binary as a one-shot command in two different ways. One test builds its own QProcess by hand to check that a second copy is refused. Another test defines a local lambda that runs a command and returns its exit code, standard output and standard error. The two should behave the same and read the same, and any later test should be able to run a command in the island's environment without copying either version. A few lines in these tests also run past the project's column limit and should be wrapped.

Right now the fixture's startIsland launches the long-running island with the shared `environment` and waits, bounded, for its window to appear. Running moravel a second time is handled separately in each test. StartsOverAStaleLockRefusesASecondCopyAndQuitsOnTerm creates a QProcess called `second`, asserts that waitForFinished(20'000) succeeds, and then checks the exit code and standard output one at a time. It never reads standard error. AnswersItsCommandsOnTheSessionBus has a `run` lambda that captures `this`, runs the binary with its arguments, waits up to 20'000 ms and returns a std::tuple of exit code, stdout and stderr. These are two copies of the same idea, and they check slightly different things.

I'll move the lambda's body into a protected fixture method, `command(const QStringList&)`, next to startIsland. It returns std::tuple<int, QByteArray, QByteArray>. It uses the fixture's `environment` as it stands when called, so the session-bus test still gets the DBUS_SESSION_BUS_ADDRESS it inserts beforehand. A member function fits better than a lambda in each test because the fixture already owns the environment and the binary path, and a future test can call it directly.

In the stale-lock test, the three separate checks become one tuple comparison against exit code 0, the "already running" line on stdout, and an empty stderr. This is slightly stricter than before, because stray output on stderr now fails the test. That seems right: a refused second copy has nothing to complain about. I also lose the explicit ASSERT on waitForFinished. If the second copy hangs, the helper still returns after 20 seconds. The exit code and output will almost certainly not match, so the EXPECT still fails, though with a less pointed message. When the local QProcess is destroyed while still running it is killed, so nothing outlives the test. I accept this trade to keep a single code path.

In the session-bus test every `run(...)` call becomes `command(...)`. The expected tuples stay exactly the same, and so does the retry loop: up to 50 attempts at `--open CPU`, with island.waitForFinished(100) between them. The loop only looks at std::get<0> of the result, so the tuple return still suits it.

Two lines go over the column limit: the window-wait `for` loop in startIsland and the final EXPECT_EQ that checks "already running; opened it". I'll wrap both so they fit. Nearby, the settings popover test has a long selectedChoices call that needs the same treatment. There I'll pull the list of source names into a named QStringList, which is cleaner than breaking the line inside the lambda.

The tests keep testing the same behaviour: a second launch exits 0 with the "already running" message, `--toggle` with no island fails with exit code 1 and "no island is running" on stderr, and `--open`, `--toggle`, `--close` and a bare launch succeed once the island owns its name. The only new constraint is the empty-stderr expectation for the refused second copy. I'll run both tests to confirm that it holds and that the shared environment is read at the moment each command runs.